When a helper program cannot be started on the POSIX side, the user and the logs learn only that the start failed, never why. Every failure in pipe creation, command-line checking, program lookup and spawning throws a bare exception with no text or error code. We want each of these failures to carry a readable reason, and where the system gave one, its error number. A missing program, an overlong command line or a failed spawn can then be told apart and reported to whoever runs the tool.

Right now PipedProcess::CreatePipes and PipedProcess::Start on POSIX throw a plain Exception() in every failure branch. DEBUG_LOG sometimes notes errno or the posix_spawn result, but the exception itself carries nothing. The caller that catches it can only say "start failed". I am making the Windows side carry the API name and GetLastError value, and the child-run code will read the exception's message. So this file has to give every throw its own message.

For the pipe failure I copy errno into a local before DEBUG_LOG runs, because logging can overwrite errno, and pass L"pipe" with that value. The precondition checks get plain text with no code. The missing-pipes and overlong-command-line messages match the Windows wording where the two overlap. The overlong command line uses FormatWide with the character count, which is why the text header is included. When ResolveProgram returns an empty path there is no OS error to report, but ENOENT describes it honestly, so I attach that to the argument name. For posix_spawn I use the returned error value, not errno, since posix_spawn reports through its return value. The message names the resolved program, widened with ToWide in the ANSI code page. A program path with non-ANSI bytes may widen poorly, and I accept that for a diagnostic.

A test should check that an empty command line, an overlong one and a nonexistent program each throw with a distinct message. The missing-program case should carry ENOENT. Calling Start before CreatePipes should give the "no pipes" message. The error code should also turn into text through SystemErrorText.